The fuzz drivers carry repeated boilerplate. Each one takes an optional from parseRunOptions, checks it, and returns 2 on a bad command line. Each also picks a random corpus or seed entry with the same hand-written indexing expression. The shared mutator code has similar two-step forms that say little.

I want the drivers and the shared helpers shorter, with no change in behaviour. A bad command line should still print "usage: PROGRAM --runs N [--seed S]" and end with status 2, and a given seed should still produce the same inputs.

Today parseRunOptions returns std::optional<RunOptions>. It yields nullopt after printing the usage line, and every driver repeats the same three lines: call it, return 2 if it is empty, then unpack runs and seed. Every caller handles the failure the same way, so I make the function exit with status 2 itself and return RunOptions directly. Each driver then shrinks to one structured binding and no longer includes <optional>. The header comment has to say that it exits with 2. std::exit runs no stack unwinding, but nothing is live this early in main, so that is acceptable here. The file probably already has <cstdlib> because it calls strtoull; that still needs a look.

Selecting an element is written out in the drivers every time as `v[mutator.below(v.size())]`. I give Mutator a small inline member for that in the header. Its precondition is that the vector is non-empty, and the callers' corpus and seed lists should already satisfy it. Inside the mutator, I fold below and interestingByte into single conditional expressions. I pass the substring straight to insert in duplicateRun; substr builds a separate string before insert runs, so copying from data into itself stays fine. In splice I return duplicateRun's void result directly.

The one thing that must not move is the order and number of draws from random_. Runs are reproduced by seed, so an extra or reordered call would silently change every input. The conditional in interestingByte still draws below(2) first and then only one branch. In the native-open driver, the base is still drawn before the donor. In the document-reader driver, the call arguments were unordered before and stay unordered now. A test should pin down exit status 2 and the exact usage text for an unknown option. It should also check that a fixed seed gives a byte-identical sequence of mutated inputs before and after the change.